The source formatting is inconsistent. Some signatures run past the line width the rest of the code uses. Some one-line function bodies sit on the same line as the signature, and access specifiers are not indented. The aim is to make the code follow one formatting style so reviews and diffs stay clean. Behaviour must not change.

In this implementation file, the definition of `TGameImage::CreateFromImage` wraps its parameters so that `name` sits on the first line. That line is longer than what the rest of the code keeps to. `Draw` and `Precache` are written as single-line bodies, while the other member functions put their bodies on separate lines. Related files have the same problems. The header has long prototypes for `CreateAuto` and `LoadAnim` and an unindented `public:`. A helper module has long argument lists and a misplaced `presentation/ImageBank.h` include. So this is best done as one formatter-driven sweep rather than hand edits to a single file.

I'm only rewrapping lines and splitting the short bodies onto their own lines. No tokens change, so `DrawImage(image.get(), x, y, 0)` and `PrecacheImage(image.get())` stay exactly as they are. A build, plus the existing tests if there are any, should confirm nothing changed. No new test is needed because the generated code is the same. The only risk worth checking is the include reorder in the other file, because it could expose a hidden include-order dependency. A clean compile would settle that.